The test suites wait on asynchronous work with timeouts picked one at a time, here 10 s, there 20 s, elsewhere 5, 30, 60 or 120 s. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the short ones fire before correct code has finished, and the tests fail spuriously. The numbers also say nothing about what they mean. I want every wait whose only job is to catch a hang to use one generous limit, shared across the test suites. Then a slow run passes, a real hang still fails, and the limit can be tuned in one place.

Today the worker tests wrap nearly every step in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal in milliseconds, mostly 20000 and sometimes 10000. The literal bounds a wait for the list fetch, a manifest walk, a patch reaching "patch done", or a log line turning up. The saving-while-patching loop stops after timer.elapsed() reaches 60000. The shutdown test calls network->wait(10000) and waits 10000 for partial files and for the patcher's deferred deletion. The other suites follow the same pattern with their own values: a RunRecorder::waitForEnd default of 30000, child processes given 60000 or 120000, thread waits of 5000 or 10000, and in the login dialog qWaitFor and qWaitForWindowExposed run on Qt's default timeout.

None of these numbers carry meaning. Each one is a guess at "long enough that only a hang exceeds it," and the guesses differ. A 10 s wait on the first request of a fetch can fail on an instrumented build while a similar 20 s wait nearby passes. So I want one named limit in a small shared header, testlimits.h, exposing TestLimits::kHungMs. Every test includes it, and every hang-detecting wait uses it. I am not choosing a larger literal per call site, because that would keep the scatter, and the next slow machine would need another round of edits. I am also not adding a scaling factor on top of each literal, because there is no case where one wait should be shorter than another for a reason worth keeping.

I have to tell apart the waits that detect hangs from the waits that assert something does not happen. The QTest::qWait(500) after the empty-failure case checks that no event arrives, so a longer wait there only slows the suite, and it stays as it is. In the login dialog, answerNextModal with 300 for the no-refusal case means "no modal should appear," so only the 5000 branch gets the shared limit. The FIFO test in the patcher suite is a borderline case. Its first check->wait(5000) decides whether the check blocked. Raising it to the shared limit only makes a real block take longer to report, and a slow but correct check is no longer mistaken for a block, so I am fine with that.

The QTRY macros poll and return as soon as the condition holds, so a large limit costs nothing when tests pass. It only lengthens failing runs, which is the intended trade. The same holds for QThread::wait and QProcess::waitForFinished, which return as soon as the thread or process ends. The saving loop in the worker test also exits early once every server reports "patch done", so the wider bound there changes nothing on success. Where the old call passed 20000 to waitForEnd, the default now becomes the shared limit, so the argument can simply be dropped.

Some call sites get long enough that clang-format will wrap them, and I will let it. I still need to confirm that the header is reachable from every test target's include path, and that the constant is a plain int that Qt's timeout parameters accept without conversion warnings.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing assertion keeps its condition and expected value, that only the timeout argument moves, and that the deliberate short negative waits stay short.